Event handlers on the simple controls (memo, button, edit box, check box) can still run after the control object is being destroyed. Their signal connections last as long as the underlying Qt widget does, so a text change, click or Enter that the widget emits late can call OnChange, OnKeyPress or Click on a control that is half torn down, or already gone. That can crash or run user code against a dead form. These handlers should stop reaching the control once it starts to go away, as other controls already do, while still firing normally during its lifetime.

Today the constructors of TMemo, TButton, TEdit and TCheckBox connect the widget's signals (textChanged, clicked, returnPressed) to lambdas that capture this, with no context object. Such a connection is dropped only when the sender is destroyed. The sender here is the Qt widget handed to TWinControl, and it probably outlives the derived part of the component: it is deleted later in base-class teardown, or by its Qt parent. So if the widget emits a signal during that window, the lambda reads OnChange or calls Click through a this that is no longer valid. A QPlainTextEdit or QLineEdit clearing its contents while it is destroyed is one plausible source of such a late textChanged.

The code hints at two other ways to fix this. One is to pass the widget itself as the context, as some other controls do with l, c or e. That does not help, because the widget is the object that lives too long. The other is to disconnect by hand in each destructor, which is easy to forget. The other controls are moving to a per-component context object returned by Hooks(), which the component can drop early. TSynEdit calls CutHooks() first in its destructor because it tears down the lexer before the base destructor runs. I want these four controls to join the same pattern, so that the handler's lifetime follows the component and not the widget.

I still need to check that the base class cuts the hooks before the handle is deleted. The four classes here have no destructor of their own, so they rely on that. The lambdas are unchanged, so ordinary clicks and edits must keep firing as before. A test should set OnChange on a TEdit and a TMemo, destroy the control in a way that makes the widget emit textChanged, and assert the handler is not called. It should also confirm that a click on a live TButton or TCheckBox still reaches Click, and that Enter in a live TEdit still reaches OnKeyPress.